The USB descriptor decoding code does not follow the layout the rest of the sources are moving to. Some lines run well past the width the project keeps to, and short helpers such as the hex formatter sit on a single line with their body. This makes diffs noisy and the file awkward to read next to its neighbours. It should be brought in line with the shared formatting style, with the same line width and brace placement as the other sources. Nothing about what it decodes or the JSON it produces may change.

This file turns raw USB descriptor bytes into JSON in decodeUsb. It uses small helpers: h8 and h16 format one byte or a little-endian word as zero-padded hex. A local lambda, str, looks up a string descriptor by index. It returns an empty string for index 0, and otherwise the string at that index, or a placeholder naming the index when it is missing. The logic is fine. The problem is only layout. h8 is written as a one-line function while h16 just below it is not. The str lambda and the descriptors.append call for unrecognised descriptor types run too wide. The interface object for type 4 is laid out one key per line, which differs from how the formatter packs braced initialisers.

I am reflowing this file to match the style applied across the other sources in the same pass. That means a function body on its own lines with braces, lines broken before the limit, and the formatter's packing of braced lists. In the QJsonObject for interface descriptors, that packing puts two key/value pairs per line in aligned columns. I am not reworking any expression or renaming anything. The aim is that every token stays as it is and only whitespace and line breaks move, so review is trivial. Hand-picking a layout for the interface object would be tidier to my eye, but the formatter would undo it on the next run. The endpoint object keeps its one-per-line layout, which the formatter already accepts.

There are no edge cases in the usual sense. The offsets into b (p + 2 through p + 8 for interfaces, p + 2 through p + 6 for endpoints) must survive the reflow exactly. So must the length guards d.length >= 9 and d.length >= 7, the d.type != 3 exclusion, and the toHex(' ') separator. In the str lambda the ternary is now split across lines. Its two arms must stay the same: QString() for index 0, and strings.value with the placeholder otherwise.

As for tests, the existing decode tests should pass untouched, because the JSON output is identical. QJsonObject orders keys itself, so how the initialiser is wrapped cannot affect the serialised form. If there is a check that the sources are already formatted, running it over this file afterwards should report nothing.